`--source` accepts only a source's exact server name, such as `speakers.monitor`. The window title and the desktop's sound settings show descriptions like "Speakers", and people naturally think of an output rather than its monitor. `--source` should also accept an output's name, metering what that output plays, or a device's description. When an output and an input share a description, the output should win. Lookups by name must return only the device with that exact name, under both PulseAudio and PipeWire. The error message should mention outputs too. `--list-sources` should keep marking the defaults.

Today the connection can look up one output or one source by name. Each lookup goes through its own explicit specialization of `TakeDevice`, and each specialization builds a `TPulseDevice` field by field. `ListSources` brings its own lambda for the source list and fills `TSourceInfo` records that carry two booleans for the defaults. `main` then turns those booleans into bracketed marks and prints the columns. The named target in the meter only asks `Source(name)`, so "usb" or "Speakers" find nothing.

To resolve a name as an output, or by description, I need whole lists of outputs and sources, not just by-name queries. I'll pull the conversion from `pa_sink_info` and `pa_source_info` into two overloaded `Device` functions. Then a single template `TakeDevice` and a new template `AddDevice` can share them for single and list answers, and `Outputs()` and `Sources()` on the connection become one-line waits. This replaces two hand-written specializations and a one-off lambda with one converter per kind. `ListSources` no longer needs its own callback.

There is a catch once the named path tries outputs as well as sources. PipeWire answers a sink-by-name query for a monitor's name with the monitor's output. It answers a source query for an output's name with that output's monitor. So "usb.monitor" asked as an output would come back as the `usb` sink, and "usb" asked as a source would come back as `usb.monitor`. Which device, description and kind the title shows would then depend on the server. Worse, the named-source-that-went case could probably be answered by an alias instead of reporting it missing. I'll filter both `Output` and `Source` through a small `Exactly` check that keeps the answer only when its `Name` equals the name asked for. An empty name still skips the query and stays `nullopt`. The default-output lookup in the listing goes through the same filter, which is harmless, since the default name is the sink's own.

For the listing, I'll rename the function to `ListPulseSources` and have it return `TListedSource` entries that carry the mark text itself. The mark is "[default output, default input]", "[default output]", "[default input]" or empty. That way a shared printer can lay out Pulse sources, and probably JACK's entry, uniformly. The column printing and the `--list-sources` call in `main` move to a `SourceList` elsewhere, and the old `TSourceInfo` declaration goes away. Whether `SourceList` adds the two-space separator before the mark still needs a look, because the mark strings no longer carry leading spaces. The header comment for `Outputs`/`Sources` promises the server's order, and the list callbacks keep it by appending as they go.

The resolution order lives in the meter. It tries an exact source name first, then an exact output name through its monitor, then the first output whose description matches, then the first source whose description matches. Outputs come before sources because a card's output and input often share a description, and the title names the output for what the meter hears by default. The missing-device message becomes "no sound source or output named …".

Tests should pin several things. `--list-sources` output, with runs of spaces squeezed so column width does not matter, still marks the defaults. Naming a monitor under PipeWire must not resolve to its output. Naming an output meters its monitor. A description shared by an output and an input picks the output. A named device that goes away yields the new error title and the meter waits for it to return. Each case should run under both the PulseAudio and the PipeWire protocol.